The flanger's delay line is always allocated at 10,000 frames, which is far more than its deepest sweep ever needs. The line should hold the deepest sweep at the current sample rate and no more. That cuts wasted memory and keeps the line correctly sized when the rate changes.

Today init resizes the line to a fixed 10,000 frames and only sets rateRatio to 1 afterwards. setSampleRate updates rateRatio only when the rate is above 20 kHz, and it never touches the line. The sweep reaches at most 15 + 200 samples scaled by rateRatio, so nearly all of the buffer sits unused. That costs memory and probably cache as well. The same oversizing appears in the chorus and vibrato units, and I plan to handle all three the same way.

I'll compute the length from rateRatio as ceil(215 · rateRatio) plus a few spare frames, so the clamp in process never triggers. I'll resize only when that length differs from line.length, since resizing clears the line. init must set rateRatio before it sizes the line, and setSampleRate sizes it again after updating rateRatio. Rates at or below 20 kHz leave rateRatio untouched, so the length stays the same and no clear happens. The header comment needs updating to describe this. A test should check the line length at 44.1 kHz and at 96 kHz, and confirm that a repeated call with the same rate keeps the buffer contents.